The About box is fixed at 470 by 399 pixels. On a screen smaller than that, part of it is cut off, and the OK button and the links can end up out of reach. It should keep its natural size where there is room and scroll where there is not, just as the settings dialog already does.

The settings dialog defines a local QScrollArea subclass, TContentSizedScrollArea. It overrides sizeHint to return the panel's hint plus the frame, and the settings dialog sets no frame, widgetResizable and the panel as the widget. The About box sets a fixed size on itself and places every child by absolute position, so it needs the same scroll area. Copying the class would duplicate it, so I am moving it into the shared common-dialogs header and source. The new constructor takes the content widget and does that setup itself, which turns the settings code into a single line, and the QScrollArea include moves with the class. In the About box, the fixed size and the children move onto an inner content widget, which sits in a margin-free layout.

One edge case matters here. The About content has a fixed size and no layout, so its sizeHint is probably invalid. To cover that, the shared sizeHint expands the hint to at least the widget's minimumSize. A test should check that each dialog opens at full size on a large screen and scrolls with the OK button still reachable on a small one.